The same "median of absolute misses" step is written out by hand in several places, and the helper that already does it in the fit report is private to that file. Each copy can drift, and the hand-written ones dereference the middle element even when the vector is empty. One shared median with a defined empty result is wanted. The noisy-displacement bias should also not copy the problem when sigma is not positive.

Today BiasOfNoisyDisplacement copies `pr` into `along` before it checks `sigma`, so the early return for a non-positive sigma pays for a copy it never uses. Moving the copy below the check costs nothing. The noise estimate `sigmaF` is 1.4826 times a median computed inline with `std::nth_element` on `misses`. SmoothedDisplacement does the same on `residual` to test each rung of the ladder. Both match the `Median` in the fit-report code: it takes the element at size/2, which is the upper middle for an even count. But that one sits in an anonymous namespace, and the inline copies have no guard for an empty vector. `misses` is probably empty only for a record with no rows, but the inline form would then dereference end.

I'll move `Median` out of the anonymous namespace, declare it in the shared header with its "upper middle, 0 for none" contract, and call it from both places. It takes its argument by value. So I move `misses` in, which I should first check is unused afterwards. `residual` gets copied, which is harmless since it is rewritten on every rung. While in the header, I'll give SeedOf's comment its own place ahead of the bootstrap comment, so the declarations and their comments line up. Tests should confirm that `sigmaF` and the ladder's choice of m are unchanged for odd and even counts, that an empty input gives 0, and that `sigma` at or below zero still returns the zero effect.